When Chinese text contains Latin words, the narrow glue that separates the CJK characters from the Latin words is taken as the line's word space. The thin kern inside a logo such as "LaTeX2e" then splits the word. Such lines should read "中文 LaTeX2e 的 NFSS 和 TeX 2.09": the logo stays whole and real spaces stay spaces.

`gaps_of` walks neighbouring glyphs and collects candidate word gaps. A gap counts when the pair is measured, the gap is more than `kWordGap` times the em above the line's spacing, and it is less than `kColumnGap` times the em. From the collected gaps it then settles the line's word space once there are at least two. In mixed CJK and Latin text, the glue around the CJK characters passes those thresholds. Several glue gaps pull the estimated word space down toward the glue width, and a kern like the one between "LaTeX" and "2e" then looks like a space.

I want to keep the thresholds unchanged, because lowering or raising `kWordGap` would break tight Latin lines. Instead, I skip any pair where either glyph is CJK (`is_cjk`) when collecting word-gap samples. Only Latin-to-Latin gaps then decide the word space. I still need to check whether the glue gaps get a space from somewhere else, since the expected output shows spaces around the CJK characters. The test should build a line with glue, a 0.15 em kern inside the logo, and a 0.33 em real space. It should check that the logo stays joined, that "TeX 2.09" keeps its space, and that the CJK characters come out separated by spaces.